The MDI client of a skinned form is still hooked through its own comctl32 subclass. It has a hand-picked id, a static callback that turns an integer back into the form pointer, a separate "subclassed" flag and a shared-bool liveness check. The frame window, popup menus and menu owners are moving to the project's common window-link mechanism, and the MDI client should use it too. One way of chaining, detaching and checking liveness then covers every window the skin hooks, and this code no longer needs commctrl or the raw pointer cast.

Today the MDI client is hooked with SetWindowSubclass under MdiClientSubclassId. The static MdiClientProc receives the form as a DWORD_PTR, casts it back, and does all its work through `self->`. The form tracks the hook with MdiClientSubclassed. WM_NCDESTROY removes the subclass and clears the flag only if MdiClientWindow is still that client. UnsubclassMdiClient checks IsWindow before calling RemoveWindowSubclass. WM_MDIDESTROY and WM_MDISETMENU pass the message on first, because that call can tear the form down, and then check a shared_ptr<bool> from AliveFlag.

The rest of the skin is dropping comctl32 subclassing for a link object. That object attaches a callable, exposes CallNext and Detach, and knows whether it is attached. The frame window's Subclass, the popup menu and the menu-popup owner hook all go that way, and the form's alive_ bool gives way to a liveness_ object. If the MDI client stayed on SetWindowSubclass, this file would be the last user of that scheme. It would keep its own id constant, its own flag and the old liveness idiom. Keeping it is the alternative the current code suggests, but it means two chaining mechanisms with different detach rules under one form. I'd rather have one.

So MdiClientProc becomes a member, MdiClientMessage(client, msg, wParam, lParam), and the `self->` indirection goes away. The link member MdiClientLink replaces both the subclass id and MdiClientSubclassed, and Attached() answers the "already hooked?" question. SubclassMdiClient captures `this` and the client HWND in the lambda, so the handler gets the window it was attached to even if MdiClientWindow changes later. Every DefSubclassProc call becomes MdiClientLink.CallNext. WM_NCDESTROY passes the message on and then calls Detach. The old `MdiClientWindow == client` guard is no longer needed, because the attached state belongs to the link and not to a separate form field. UnsubclassMdiClient calls Detach and still clears the skin manager's mdiClient/mdiFrame. I still need to confirm that Detach copes with a window that is already gone, since the explicit IsWindow check goes away.

Re-entrancy is the delicate part. The two handlers that pass the message on first take an AliveWatch() snapshot before CallNext and test it afterwards, in place of dereferencing the shared bool. `frame` is read from SkinFrame before anything runs, as it is now. The frame window's lambda wraps its handler in try/catch so no exception crosses the system call. The MDI client lambda has no such wrapper, so I should check whether anything reachable from MdiClientMessage, RebuildMenuBar for example, can throw.

Around this, the header needs updating. The MdiClientProc declaration and MdiClientSubclassed go, while MdiClientMessage and the MdiClientLink member come in. AliveWatch and TAliveWatch have to exist on the form, backed by liveness_. The `<commctrl.h>` include can go from this file. Any other place that reads MdiClientSubclassed needs to move to MdiClientLink.Attached().

Tests should pin down the following:
- Ordinary MDI client messages still reach the next procedure, and WM_SKIN_MDIREDRAW returns 0 without passing on.
- WM_MDISETMENU with a menu still moves it to the menu bar and clears the frame's menu.
- Destroying the form inside the next procedure during WM_MDIDESTROY or WM_MDISETMENU touches nothing afterwards.
- After the client's WM_NCDESTROY the link reports detached, and a new client can be hooked.
- UnsubclassMdiClient on a client that is already destroyed does no harm and resets the skin manager's MDI fields.